The console's start-up tests are split across two parameterized suites. One covers the device counts where start-up goes on (one, three, fourteen devices). The other covers the counts where it ends (no listener, more than fourteen). Both build the same harness from a bus with devices at given addresses, and both ask what start-up does with that count. Split this way, the full range of outcomes never appears in one place, and the setup and naming are written twice. I want a single table of device counts, each row saying what the operator sees.

Today StartUp takes a DevicesCase and checks the fourteen address buttons, the selected device index and the focused control. TerminatingStartUp takes a TerminatingCase. It calls Form_Load expecting ProgramEnded with kExitInitializationError, then checks the single critical OK box, that the data folder was not created and that no settings were read. Each suite has its own struct, its own INSTANTIATE_TEST_SUITE_P and its own name lambda. Both open by building ConsoleHarness from busWithDevicesAt. The two belong together: every case is a device count, and the outcome depends only on that count.

I'll merge them into one StartCase with name, addresses, selectedIndex and focus as before, plus title and text defaulting to nullptr. A non-null title marks a case that ends the program, which keeps the three normal rows as they are. The alternative of a variant, or an enum for the outcome kind, is more machinery than five rows need. The downside is that the two terminating rows must give placeholder values, 0 and "", for selectedIndex and focus. Those values are never read because the terminating branch returns early. I'll put a comment on the struct saying what each half means so the placeholders don't confuse anyone. The order within the struct becomes title then text, so the two terminating rows need their strings in that order, the reverse of TerminatingCase.

Inside the merged test, the terminating branch can't keep FAIL() in the try block as it stands now. FAIL() returns from the test body, which would skip the box and options checks when start-up wrongly goes on. That is arguably fine, but ADD_FAILURE records the failure and lets the remaining assertions report what actually happened, and the ASSERT_EQ on the box count still stops anything unsafe. The branch ends with an explicit return so it never reaches h.start().

While I'm in the device loop, I'll drop SCOPED_TRACE and the static_casts. I'll iterate with std::size_t, stream k into the messages that need it, and cast to int only for h.address. The assertions stay the same: a button is enabled exactly when k is below the number of addresses, its text is the address or empty, and it is never checked before being clicked.

The rows to keep are One with {7} selecting index 1 with focus on SendMessageList, Three and Fourteen selecting 0 with focus on ReceivedMessages, NoListener with no addresses giving "Initialization Error 14", and TooMany with addressesUpTo(15) giving "Initialization Error 20". The message texts stay word for word. The name lambda must return std::string for every row. Since the suite was folded into StartUp, the old TerminatingStartUp names disappear from filters. Anyone filtering on them will need the new StartUp/NoListener and StartUp/TooMany names, and the death test below is untouched.

The check that the data folder is not created is worth keeping exactly. Other tests are being trimmed at the same time, and the separate data-folder test now defers one-level creation and failure to the start-up tests. That means the start-up tests have to go on pinning down when the folder is and isn't created. What this test should pin down is that the box title, text, buttons and icon match as one tuple, the exit code is the initialization error, nothing about the options is touched when start-up ends, and the button states and focus are exact in the normal cases.